When the recording servlet answers slowly, slower than the streaming retry interval, the predictive controller should wait for replies already on their way rather than asking for the same batch again. A download from such a servlet should still finish without errors, with every batch requested exactly once, so a slow link does not get extra load that slows it further.

The retry timer, driven by `retryIntervalMs` in `StreamingTimings`, probably treats a batch whose reply has not fully arrived as lost. On a slow link that re-sends the same request while the first reply is still coming in, which doubles the traffic on the link that can least afford it. I want a slow reply that is still arriving to count as pending, and only a batch that really got no answer to be asked for again. The existing test `RetriedAndLateBatchesStillCompleteTheDownload` has to keep passing, so real retries must still happen.

For the test I'll use the servlet's paced fault at 96 KB a second and set the retry interval to 20 ms, so nearly every reply outlasts the timer. The test checks that the download finishes with no error messages and that the last announced event is `numEvents() - 1`. It then gathers the request bodies into a multiset and expects each to appear once, reporting the type byte at index 7 when one repeats. It also requires more than 5 media requests, so the test really covers many batches rather than one large reply.